The preview command does not say which files a real run on Windows would wait on while other programs hold them open. A vendor wants the preview to list those files, mark which are programs or libraries, and keep that list in step with what a run checks.

Right now the preview prints each entry, each removal and the manifest it gains. It never tells a vendor which existing files a run would find busy and wait for. A run checks the files that its steps replace or remove, and only the journal-step overload of ReplacesOrRemovesAFile knows those steps. So I am giving that predicate overloads in preview terms. An entry counts when its outcome is replaced or identical. A removal counts when it removes and is not a folder; IsFolderRemoval moves out of the anonymous namespace so that check can use it. The preview then lists the files in the run's order, entries first and removals after, with each entry path only once.

In this test the case with six removals should list exactly 'old.txt', 'p\p.dll' as a library, and 'link.txt'. A link counts as itself. Folders and files that are already gone must not appear.